The spark ring and the light-gathering burst of 64 inward sparks plus a growing glow are written out separately in several throw-art effects, with slightly different parameters. They should come from one shared implementation, so every art draws them alike and later fixes land everywhere at once.

Today the art 150/151 code has its own SparkRing, which takes a Look, fixes alpha at 250 and has an optional spin. It also has a GatherSparks that builds 64 sprites through SpawnDirectedSprite and sets image, layer, fade, alpha and tint by hand. The projectile code has a second SparkRing, which takes alpha and an explicit layer but no spin. Effect 148 inlines the same 64-spark loop with DirectedSpark. I plan one ring helper taking blend, alpha, tint and a spin flag. I drop the layer argument, since every caller passed 2 or nothing. I still need to confirm that an ArtSprite placed without a layer lands on layer 2, as the declaration comment will promise. I also plan one gathering helper built on DirectedSpark, which already takes layer, blend, alpha and tint.

I declare both helpers next to IsDarkThrowArt so the art 150/151 file can call them. A test should pin that every art still spawns the same sprites on its frames. I will also probably trim which settings the freezing and pool-exhaustion variants run at, to keep the test's run time down.